Cubes are now entered in the kd-tree as a single object each instead of as six separate face planes. The tree build, however, still prices every leaf entry as one intersection test (or half a test for a sphere at rest). A cube's test actually checks its box and then one to three faces. Because of this under-costing, the build lets many cubes share leaves that rays then have to cross, testing each cube in turn, and scenes of many small boxes render more slowly than they should. The build should weigh an object by how many surfaces its test really goes through.

Today each primitive gets one of two prices when the build sorts its split events. Ordinary objects count 1.0. Spheres at rest count kStaticSphereCost (0.5), but only when they make up at least half of the objects, because otherwise the cheap flag is cleared for everyone. That flag travels inside SplitEvent::bits: the primitive index times 4, plus 2 for a cheap sphere, plus 1 for an end event. startCost and endCost look up a four-entry table by the low two bits. This was fine while a cube handed the tree its six planes, each a genuine single test. Now the cube appends only itself from collectPrimitives and reports testParts() of 6. The build reads it as one test, so the SAH threshold keeps cubes together in leaves where splitting would pay.

I need a third price. I'll turn the boolean into a small CostClass with three values (kWholeTest, kStaticSphere, kManyParts) and store it as two bits. The packing becomes index times 8 plus twice the class plus the end bit. The lookup tables grow to eight entries indexed by bits & 7. Class 3 is unused, and its slots hold zero. I prefer this to keeping a float cost per primitive beside the events, because the event stays 8 bytes and the sweep still needs no extra memory access per event. The price of that choice is one bit of the index, so kMaxPrimitives drops from 1<<30 to 1<<29. Wherever that limit is enforced or reported probably needs a look to confirm nothing assumed the old figure.

For the value I take kManyPartsCost = 3. A cube's test looks at its box and then at the faces it can meet, one to three, where a single plane is one test. Three is the natural weight for that. I'll keep it as a named constant with the reasoning beside it so it can be tuned later.

The order of assignment matters. The per-object loop first marks static spheres, and then the half-of-the-objects rule may reset everyone to kWholeTest. The testParts() > 1 override has to come after that reset, or cubes in a mostly non-sphere scene would lose their weight. Cubes are not static spheres, so the override never clobbers a real sphere price. sortAxis changes from taking a uint8_t flag array to a CostClass array, and it passes the class straight into the SplitEvent constructor. Both the threaded and the serial sort paths must pass the new array. Since CostClass has uint8_t underlying storage, the per-primitive buffer stays the same size.

testParts() is a new virtual on rtObjBase with a default of 1, so every other object keeps its current cost. Only the cube and the test's SixSided object override it. The kd-tree depends only on the count, not on the cube type.

A test should pin down the pricing in the split decision itself. Two unit boxes at x = 0 and 4 make a good case. As ordinary objects, the best cut costs about 0.545 of the leaf, above the 0.49 threshold, so the tree stays one leaf. As six-sided objects the threshold rises to about 0.823, so the root splits on axis 0 somewhere between 1 and 4. The wider child then also loses its empty part, which gives five nodes. Running the same scene both ways checks that only testParts changes the result.